The cell grid's per-tick update does more work than it needs to. Every tick, for every cell, it recomputes where the cell samples channel 0's history for the red radial pattern, which costs a square root and several float operations. Those positions depend only on the cell's column and row, never on the audio. This runs on the message thread at the animation rate, and the grid's animation should stay cheap. The update should produce exactly the same colours as now while spending less per tick.

Right now advanceCells walks every column and row of the grid. For each column it works out a blue index and a green index into channel 1's history. It also computes fromCentreX. For each row it computes fromCentreY, and then a red index as the clamped integer of sqrt(x² + y² · 0.0692520738) · 169.731262. The cell reads channel0History at that index, mixes in the channel 1 values, and blends 40 % of the previous tick's trail into the result. The blue and green indices are already hoisted to the column level and cost only a multiply. The red index is the expensive one: a sqrt and several float operations per cell, per tick, for a value that never changes.

The fix I want is to work out the red index once per cell and keep it. I'll move the formula into a free function, redHistoryIndex(column, row), next to clampHistoryIndex. The explanatory comment about the (15/57)² scaling and the 120 / 0.707 constant moves onto that function. The editor gets an int array, redIndexOfCell, sized gridColumns * gridRows, that lives beside cellTrails in the header. The constructor fills it in before it sets up cellColours. I considered making the table static or constexpr, but a plain member filled in the constructor is simpler. It also doesn't depend on sqrt being usable at compile time. At a few hundred cells per editor, the memory doesn't matter.

The indexing has to match cellTrails exactly: column * gridRows + row, column-major. In advanceCells I'll compute that cell index once, at the top of the row loop. Today it's computed further down, just before the trail read. The red lookup and the trail access then share one value, and the later declaration goes away.

The formula must stay bit-for-bit the same. That means the same float order of operations, the same cast to int and the same clampHistoryIndex to the range 0 to 120, so the colours don't shift. Clamping at table-build time is equivalent to clamping per tick because nothing between the two changes. The ordering in the constructor matters too. The table has to be filled before anything can call advanceCells, so I'll do it in the constructor body right after the gradient image setup. The zero-initialised default in the header covers anything that runs earlier. The comment in advanceCells should still explain what red, blue and green mean, and it should point to redHistoryIndex for the red formula.

The key test is equivalence. For every column and row, the stored index must equal the value the old inline expression produced. With fixed history buffers, a tick's cell colours must also match the old path exactly. The centre and corner cells are worth pinning separately. The centre cells should give 2, since no cell sits exactly at the middle. The far corners should land near 87, with the clamp holding them in range.